In the data selection box, a data set registered as shared is stored on a network server. When its slot is highlighted, the row shows a shared icon, F12 has no label, and only the "get" button works. Today the user cannot fetch such a data set into their local working slot from this screen and then choose it. The box should ask for confirmation with 共有データの取得を行います。よろしいですか？, copy the database into the slot folder, and mark the row as held locally. Then "put" and F12 should work, and choosing should record both the working folder and the server path.

The selection box already opens a list of slots from the DATALIST table, and a row whose NETDRIVE is set and whose PASNAME points at a server folder is shown with a decoration in the kShared column. For that row the F12 caption is left as a bare "F12:", the get button is enabled, and the put button is disabled. The missing part is what happens after "get". Nothing copies the server's lmacc.fdb into the slot's own folder, and nothing moves the row into a state where it can actually be selected.

I want the get button to ask the messenger one question with the exact confirmation text. On Yes it copies the database into SlotFolder for that record and refreshes the row while keeping the cursor on it. The shared decoration should then clear, kSharedHeld should read "1", and the put button should become enabled, because the data now lives locally and can be sent back. Once the row is held, F12 should accept. The environment gets selectedDataFolder set to the local slot folder, because that is the working copy. selectedListPath keeps the server path so a later put knows where to go. I could reuse the existing refresh path that empties slots whose data went away, but I need to check that it does not treat the copied folder as stale or reset the cursor.

There are edge cases. A No answer should copy nothing and leave the row as it was. A missing server file should probably produce a message instead of a silent failure. The held state has to be written somewhere that survives a reopen, most likely the KYOYULOCK column or the slot's ini SHARE_STATUS. Which one is right still needs a look.

The test builds a company, moves its fdb into a server folder, writes an ini with STATUS=1 and SHARE_STATUS=1, and points record 12 at it. It then checks each state before and after get. It pins that exactly one message was shown overall, so choosing a held shared slot must not raise a second prompt.